Two view test files each carry their own copy of the helper that builds an Info over test-owned fields. The copies have drifted: one forbids copying and sets a main form, the other does neither. Both test files should use one shared definition.

Today this file defines its own TestInfo struct and Field function. TestInfo keeps the field vector, the name strings and the table string, and points the Info and each InfoField at them. The other window test has a near-identical copy, but with two differences. Its constructor also assigns info.mainform from GuiMainForm(), and its copy constructor and assignment are deleted because Info points into the record. The copy here lacks those deletions, so a copy would leave the pointers aiming at the old object's storage. Keeping two versions is how that gap appeared.

I am moving both helpers into a shared tests/views/test_info.h and including it from both files. The main form differs between the two users, so it cannot stay hard-wired in the constructor. It should probably become an extra argument that this file can leave out. The other file then passes GuiMainForm() at every place it builds a TestInfo. The shared struct should probably keep the copy deletion, which still allows TestInfo t = TestInfo(...) through guaranteed elision, since that form is already in use. The existing tests in both files should still compile and pass unchanged, apart from that new argument.